Block-comment highlighting in the syntax-coloured editor drifts out of step with the text. A document loaded with bare LF line breaks gets comment markers at the wrong positions, because the control counts every break as CR LF. Some edits leave lines whose markers are never looked at again. When a comment that spans too far is rejected, text that was shown as commented keeps its comment colour. The wanted outcome is that comment colouring always matches the text as the control holds it, whatever edit produced it.

Right now `UpdateDelimiters` does two jobs in one body. It shifts the existing markers with `hh::ShiftMarkers`, and for a deletion it collapses `end` to `start`. It then rescans every whole line from `start`'s line to `end`'s line: it takes the text range, widens it, runs `ScanBlockComments`, and merges what it finds at `from` with `hh::MergeMarkers`. The rescan half is what I need on its own. Some change paths have already moved or shifted the markers, or never needed a shift, yet they still leave lines unscanned. Calling `UpdateDelimiters` there would shift the markers a second time.

So I am moving the rescan into a private `rescanLines(int start, int end)`, declared in the header with a short comment. `UpdateDelimiters` keeps its early return when `end <= start` and keeps the shift. It then calls `rescanLines(start, deleted ? start : end)`, so deletions still rescan only the line the deletion collapsed onto. Inside `rescanLines` the `to <= from` guard stays, which makes an empty line range a no-op. I keep it as a sibling method, not a flag on `UpdateDelimiters`, because a "don't shift" boolean next to `deleted` would be easy to misread. The other callers are probably the typed-change path, whose `changeTyped` signature is being narrowed, and they still need wiring up.

While I am in here I am replacing the explicit `text.operator LPCTSTR()` calls with `static_cast<LPCTSTR>(text)`, or passing the `CString` straight to `hh::WidenText` where the conversion is implicit. This matches the other files and changes no behaviour. Elsewhere, `SetText` now converts the incoming text to CR LF before building RTF, so that `BuildColoredRtf` records marker positions in the control's coordinates. The rejected-comment case is handled in `closeComment`: when a span is too long, it recolours from the first marker that was paired before, and does nothing if none was. The leftover `m_nLengthBefore` bookkeeping goes, since nothing reads it any more.

Tests should pin down four things. First, loading LF-only text with a block comment on a later line puts the markers at CR LF-adjusted positions. Second, a deletion rescans only the collapsed line, and an insertion rescans through the line of `end`. Third, a rescan over an empty range leaves `m_delimiters` untouched. Fourth, opening a comment that exceeds the span limit recolours what was previously inside a comment, and leaves the colouring alone when nothing there was paired.